In the special-equipment inspection settings form, two people can open the same item and overwrite each other without noticing. Whoever saves last wins silently. A delete or "登记检验" can also act on settings that someone else changed after the form was opened. Saving, deleting and recording an inspection should be refused when the stored settings changed or vanished since they were read. The user should be told, and the form should show what is stored now. If the settings were deleted meanwhile, what the user typed should stay on screen so it can be saved again as new settings.

Right now OkAction builds a const TTezhongData from the form and passes it to TTezhong::Save. DeleteAction calls TTezhong::Delete with only the asset id. CheckupAction calls AddCheckup with no notion of what was read. Nothing ties a write to the state the form loaded, so a concurrent change is simply overwritten. The data layer now carries a RowVer on TTezhongData, with -1 meaning the item had no settings. Save, Delete and AddCheckup check it and throw EStaleRow on a mismatch, so the form has to pass the version it read and cope with the refusal.

I route all three actions through SaveOrReload, with a reload step as the fallback. The accident editor uses the same pairing, so the refusal is probably reported the same way in both places. reload() calls TTezhong::Load and sets m_saved from the result. If the settings are still there, it shows them. If they are gone, it keeps Data() but sets RowVer to -1, so the next OK inserts instead of updating a missing row. Save now writes the new version back into d, so d can no longer be const. AddCheckup takes the version by reference. After it succeeds I put that version into the data I show, together with the new inspection fields. Otherwise the form would keep the old version and refuse its own next save.

A delete of settings that are already gone still returns false. The checkup path still returns false for an item with no settings. Tests should cover these cases:
- A second session's save, delete or checkup after another session's edit is refused, and the form then shows the stored values.
- After a checkup, an ordinary save goes through.
- After the settings are deleted elsewhere, OK inserts them again from what was typed.